Every run pops up an Invalid Date box for each bad date and waits for the user, so unattended or scripted runs (for example with --criticar) stall. I want a command-line option, --sem-avisos-de-data, that suppresses those boxes. The failures must still be counted exactly as before.

Today InicioSetup carries the program folder, the regional settings, the clock and the desktop services, but nothing about notices. So every run that btnOkClick starts through WindowRunHost shows each invalid-date box. The host already knows how to keep quiet for the rest of a run: that is how the user can silence them partway through. So I'll add a bool to InicioSetup that defaults to true, so existing callers keep today's behaviour. Inicio copies it into a member, and when it is false btnOkClick calls SilenceNotices on the new host right after creating it. I prefer this to skipping the notices in the engine, because the counting has to stay the same. Silencing only at the host keeps the run's logic untouched.

main builds an InicioSetup from the new parser option instead of default-constructing Inicio. The setting applies to every run in that window, since each run gets a fresh host. A test should start a window with notices off, feed it impossible dates like 20230231 and 20230229, check that the desktop saw no notices, and check that the report still matches the engine line for line.